Filling the data-entry window's contact list from a contacts folder runs entirely on the GUI thread. With large folders, such as a hundred thousand cards or one huge file of millions of tiny cards, the window freezes and memory grows. The list should fill without blocking the window and should stay bounded in size. It must keep today's order: contacts with a birthday, birthday cut to ten characters, sorted by first name in the user's collation with case ignored, ties kept stable.

Today contactListRows takes its QList<Contact> by value. It drops contacts with an empty birthday, truncates each birthday to 10 characters, and stable-sorts by first name through a function-local static QCollator. That shared collator is the problem once the read and the sort move onto worker threads, because one QCollator must not be used by two threads at once. So I make it thread_local, so each thread builds its own for the current QLocale. I also widen compareListTexts to QStringView so callers can compare slices without copying. The list widget is becoming a model-backed ContactList, and the model probably sorts through a ContactTable. Rather than keep a second std::stable_sort here, I build a ContactTable and let sortedContacts order it by column 0 ascending. The birthday goes in as a left(10) view instead of a truncated copy. Then I read the rows back out. That way the helper and the list always agree on order.

The input becomes a const reference, since nothing is moved out any more. A test should check the documented contract. Contacts without a birthday are dropped. Birthdays longer than ten characters are cut. Ordering ignores case and follows the locale, so "émile" and "anna" land correctly. Equal first names keep their input order, which relies on sortedContacts being stable; I need to confirm that. Comparisons run from several threads at once should also agree.